The dock drop-indicator test checks incidental details of the blend form: its exact alpha value of 156, the clActiveCaption colour, the borderless style and stay-on-top style. Those checks make it brittle. It should check only the behaviour its name promises: a translucent rectangle shown when there is something to draw.

DropIndicatorShowsTheRectangleTranslucently builds a TIDEDragDockObject and takes its BlendForm. Right now it asserts that the form is hidden, that AlphaBlendValue is 156, that AlphaBlend is on, and that Color, BorderStyle and FormStyle are clActiveCaption, bsNone and fsStayOnTop. After that it draws an empty rectangle and a real DockRect. Only the AlphaBlend flag and the visibility sequence back up the claim in the test's name. The other four checks freeze presentation choices, so any tweak to the indicator's look would fail a test that is really about behaviour.

I'll keep the initial-hidden check, the AlphaBlend check and the draw sequence, and drop the four value checks. The same cleanup is going through other test files, where checks of names, ordinals and incidental details are being pruned, so this fits. I'm not swapping in looser checks such as "alpha below 255", because the test is about when the indicator shows, not how it looks. What it still pins down is that an empty rectangle leaves the form hidden and the 10,20,300,200 DockRect is drawn translucently.